In printed reports, column widths come from the stored layout and never adapt to what is actually printed. Long values get cramped or cut, and short columns waste space. Reports such as sales by partner should size their printed columns to fit the headings and row texts on the printing device.

Right now CReportViewFrame::OnPrint builds its column list on every page. It copies m_printedColumns and hides the definitions that PrintsColumn rejects, so the widths are always the layout widths. Measuring text needs the device and the print font, which OnBeginPrinting has. Measuring once there keeps every page consistent and avoids measuring all rows again on each page. So I compute the print column set once in OnBeginPrinting and keep it in a new member, m_printColumns. I then hand it to a virtual hook that the subclass may override, and OnPrint just reuses it.

The default hook leaves widths alone, so other reports print as before. CReportSellsByPartnerDlg overrides it. It skips hidden columns and the name column, which takes the remaining width. It uses the manual code width when that is set. It caps the customer and store columns at their layout width. A test should check that widths match on every page and that a report without the override prints with its layout widths.